The benchmark report measures script start only when scripts are launched directly. It says nothing about script start through the server program over TCP, which is how scripts often run. Add that comparison against the anchor with a 1.25 bound, and state honestly when it cannot be measured.

The report's existing rows pair our timings with an anchor's, then print the medians, the spread of the per-round ratios and a limit. Script start appears only for direct launches. I want a row for starting scripts through the server program with the Haldrin.so library loaded, measured as 500 starts, paired against vantora_spawn_anchor in session mode over the same rounds. The row passes only if the median ratio is at most 1.25. The measuring side needs a new "served N SERVER LIBRARY" mode, MeasureServed, declared next to MeasureScripts. Its body still needs writing and checking.

The catch is that the server's window shows every status line, so it needs an X display. I check DISPLAY first. If it is unset, the row says "no X display" and fails rather than disappearing, so a headless run is visibly incomplete and must be rerun under xvfb-run -a. I also list the Vantora 2012 HUD case as "not measured" and failing, so the gap stays visible in the report. A test should pin down the DISPLAY fallback row and the 1.25 verdict.